A phone that uploads in chunks sends the next chunk as soon as the previous answer's body has arrived. Sometimes that next chunk is refused, because the server still treats the upload as busy with the chunk before. By the time a client can read a complete answer, the upload should be free to accept the next chunk, or fast phones' uploads fail intermittently.

The server probably keeps a per-upload busy marker so that two concurrent chunks never both write, as ConcurrentChunksForOneUploadNeverBothWrite checks. The trouble is likely the ordering: the reply goes out before the marker is cleared, so a client that reacts instantly to the closing brace can race the release and be rejected. The fix I have in mind is to release the upload before the answer's body is written, not after. Delaying the client or retrying would only hide the window. The check against concurrent writes has to stay exactly as it is.

The test needs to hit that window many times. It should open a fresh RawClient for each of 1000 one-byte chunks, read only until the '}' shows up, and send the next chunk right away. Every chunk must get a 200, and finish with the SHA of the assembled content must succeed, which proves no chunk was dropped or written twice.